The test and source files do not share one layout. Some lines run past the column limit, `public:` and `private:` sit flush left, and short `case` bodies share a line with their label. In the test files the header under test is included first, apart from the other includes. We want the whole tree to match one formatter configuration, so that reviews show only real changes.

In this test file the include for LanguagePackImage.h sits at the top, ahead of gtest and the standard headers. The allZero helper packs both iterator arguments onto one line that runs long. The Case loop in MenuTablesFollowEachOtherAndLeaveAZeroTail breaks its initializer list in the middle. The related test, serial and worker files have the same problems: long lines, flush-left access specifiers, and one-line case labels. Nothing is broken. The trouble is that every hand edit reflows lines differently, and that noise hides real changes in review.

I will run the project formatter over everything and not hand-tune single files. That means the local header moves in with the other quoted includes after the system group, and the access specifiers are indented by two. This is whitespace and ordering only, so behaviour has to stay the same. The one risk is include order: the header must still compile on its own, which I should check. No new test is needed. The existing tests, including the per-version Case values, must build and pass unchanged.